Several source files no longer match the project's formatting style. Over-long lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. In this test helper the `_meta` initializer in `PaidAnswer` is one of them. The code should be reformatted to the style with no change in behavior, so that formatting checks pass and later diffs stay clean.

`PaidAnswer` builds a `CallToolResult` with `bytes` of text content. It then assigns `Meta` a `vane::json::Value` holding a `ruvo/payment-response` object with success, transaction, network and payer. The initializer starts on the assignment line, so the nested braces are pushed far right and the long transaction hash line sits just inside the column limit. The fix is layout only. I break after `result.Meta =` and indent the whole brace initializer on the next line, so the nested pairs line up at a shallower depth. The same kind of reflow is probably needed elsewhere: trailing comment alignment in the struct headers, wrapped long calls, and removing doubled blank lines.

I don't hand-tune each spot. I let the formatter decide, so the result matches what a formatting check would produce. Every key, value and hash string must stay exactly the same, because the payment-response contents are what tests compare against. No new test is needed. The existing tests that use `PaidAnswer` should still pass unchanged, which shows behavior is untouched.